When the settings page opens a saved settings file, it test-loads the file inside a settings snapshot. If the snapshot stack is already full, that test-load cannot take its own snapshot, yet the open probably goes ahead and afterwards pops a snapshot it never pushed. That discards the page's own snapshot and leaves the stack wrong. In that case the open should be refused and the file dialog should stay open. The snapshot stack must end exactly as it was before the page opened.

The open-file path on the settings page saves the current settings, test-loads the chosen file, and then restores, all by pushing and popping a settings snapshot around the load. My reading is that the handler probably does not check whether the push succeeded and pops unconditionally. With the stack one short of full, the page's own snapshot takes the last slot, the test-load's push fails, and the pop then removes the page's snapshot. The file also looks accepted even though it was never loaded in isolation.

I want the test-load to count as failed when the push fails. The dialog then treats the file as refused and stays open, and only a successful push is paired with a pop. This is better than popping only when the depth has grown. That would also work, but it leaves the failed load looking successful, and the file would be accepted without ever being checked. I need to look at each place that wraps a test-load in a snapshot, not only this page, because the same unpaired pop is probably there too.

The test should fill the stack to one below its capacity, 3 + kMaxExtraSnapshots, and check that the setup reached exactly that depth. It then opens the page, with the dialog queued to pick one.kst. A queued step records the depth and, if a modal is still active, cancels it. That shows the dialog stayed open after the refused file, with depth equal to full capacity, meaning the page's snapshot is still in place. After the page returns 0, the depth should be back to one below capacity. The test then pops the snapshots it pushed itself.